Opening and saving consignment notes and road bills does more work than it needs to. Each time a draft is loaded or saved, the whole stored record and its lines are turned into the text used to spot another clerk's edits. That text is only needed when an existing draft is saved again, and most drafts never are. Logging a change also repeats a field-name search for every changed field. I want these common steps to cost less, with no change to the clash check, the log text, or how field names are spelled in the log.

Right now, NoteDraft::load and BillDraft::load call audit::storedText. It reads the header row and its lines and returns recordText of them straight away. Each save also ends with m_stored = watch.storedAfter(), which builds the same kind of text again. The text is only used in one place: when an existing draft is saved, storedBefore() is compared against it. A draft that is opened and dropped, or saved once and closed, pays for building the text and never uses it. The benchmark flow now times new drafts and saves as separate steps, so this cost shows up in the numbers.

My plan is to keep the rows and build the text only when it is needed. storedRows reads the same row and lines that storedText reads, but returns them wrapped in a small value, Stored, that keeps the QSqlRecord and the QList of lines. Its text() calls recordText on demand. storedText stays as a thin wrapper over it, so its other callers see the same output. RowWatch gets storedAfterRows(), which wraps m_after and m_linesAfter, so a save can keep what it has already read without formatting it. I considered caching the text lazily inside the draft, but that needs mutable state. Keeping the rows is simpler, and the draft can be copied cheaply because Qt's containers are implicitly shared.

The drafts' m_stored becomes audit::Stored, so their headers need the audit header included. The two comparisons change to m_stored.text(). One thing still needs a look: whether m_linesAfter is always filled by the time storedAfterRows is called after a save. storedAfter probably reads the lines when they are not yet known, and the rows version must not quietly carry empty lines. A new draft holds a default Stored, but it is never compared because it goes down the insert path.

The second cost is in RowWatch::finish. It looks up the table once and, for every changed field, scans all of its fields, comparing names without case, to restore the program's spelling, because the server reports names in lower case. I am replacing kindOf's private hash with one shared map, keyed by lower-case "table.column", that points to each FieldDef. Both kindOf and a new spellingOf use it. A column the program does not know keeps the spelling it was given, which matches the old behaviour when nothing matched. The map stores pointers into schema::tables(), so I need to confirm that function returns storage that lives for the whole program. The table name is now matched in lower case, so I should also check that this agrees with how findTable matched it.

Tests should pin down four things. storedRows(...).text() must equal storedText for a note and for a bill with lines. Saving an existing draft must still be refused when another save got in between, and must still succeed twice in a row from the same draft. The log must show a changed field in the program's mixed-case spelling when the server reports it in lower case. A column unknown to the schema must be logged exactly as given.